Today the scanner library and its mutex are handed separately to the catalog, the eSCL resources and every scan job. Each of them must remember to hold the lease and lock the mutex before touching the library, and nothing enforces that. Access to the library should come only through the lease a caller already holds, so that using the library without the lease cannot be written by mistake.

Right now ScannerCatalog takes a ScannerLibrary&, a std::mutex& and a ScannerLease&. In ReadDevices it already receives a ScannerLease::Hold, yet it also takes a std::lock_guard on libraryLock_ and calls library_ directly to enumerate names, open each device, read facts and release it. EsclResources::AdfState and ScanJob follow the same pattern, and the header comment only says the library is used with the lease held and the lock locked. The hold and the lock are two separate promises, which is why this is fragile. I am routing access through the hold: hold.Use() gives a ScannerUse scope, and its Library() is the only way to reach the library. I drop the library and mutex members, so the catalog constructor needs only the lease.

A lock_guard alongside the hold would keep the same gap, so I don't take that route. The ScannerUse has to be scoped inside the existing block so that it ends before hold.release(), just as the lock_guard did. Along the same lines, EsclService now installs the device filter through lease_.Setup(). ScanJob and EsclResources change with it. A test should show that enumeration still skips protocol::kCommandToken, keeps only devices that open and report facts, and calls ReleaseScanner for each name it tries to open.